Programs that sit around the assembler, such as a language server behind an editor, cannot use a build well today. A build only reads source files from disk, so an editor's unsaved text is ignored. Its image goes only to a file. Its errors come only as printed text, which stops after a limit. Nothing says, statement by statement, what was placed where. It also cannot list the labels it defined, or where each was defined.

Wanted: a build that can do all of the following.
- Read texts that stand in for files, by path.
- Keep its image in memory.
- Hand every error and every statement's record to a listener.
- List its labels with file and line.

This must not change what an ordinary build does.

Right now a build reads its sources from disk and writes the image to the destination file. Its errors go out as diagnostic text, and the existing test shows that text ending in "and more errors...". A companion program could scrape that text, but it would miss anything past the cap. It would also get no addresses, positions or sizes, and it would be reading the saved file rather than the buffer the user is typing in. The label table has all the names, but nothing outside the namespace code can walk it. Entries also do not remember the file and line where they were defined.

I would rather give the companion programs direct hooks than a richer text format. Those hooks are an observer that gets each error with code, file id and line, and a record per statement. CompileStatement is the one place where every line passes through. It can capture the offset, the image size and the open namespace before the line runs and after it. This should cost nothing when no observer is set. Three more pieces follow: a file overlay that stands in for disk reads by full path, a way to keep the image in a string, and ListLabels built from the stored file id and line. With an empty destination path, the image should go only to memory.

There are edge cases to handle. The statement detail should name the data kind, for example "2u" for data2u, and be empty for reserve, while instructions carry their name. The file position must account for whatever header and boot field the image has. With no header it is 0, so position equals address in the test. A label defined with no current line should get no file id. The observer has to see every error even after the printed output stops. The memory image should keep going after an error even though the file is given up.

Other code has to change with this. The statement compiler has to be split so one path fills a record and the other does not. The namespace code has to store the definition place for each label. The image writer needs to expose where the image starts and to hold the in-memory destination. The file layer needs the overlay. All of these probably need a look for reset between builds.

The test should write one text to disk and hand a different one through the overlay. It should then check the following:
- Statements carry the right line, kind, detail, address, position, size and namespace. The data line inside namespace n is one of them, and so are reserve and halt.
- Nine unknown words each report error 900, the last at line 22 of that path, with none dropped.
- The image in memory is exactly the six bytes.
- The single label is n.x, defined on line 2.

Every hook must be cleared afterwards so other tests see an ordinary build.